The start-up measurement tool no longer reads the main window's fade-in correctly. The window now takes its first fade step the moment its first frame is on screen, without waiting for a timer tick. The tool counts the fade by the fade timer's ticks, so it misses that first step and misjudges how soon the window becomes visible after the first frame. It should measure what the window system actually receives: every change of the window's opacity. Its printed design figure should also match the real fade, so that measured timings can be compared against the right target.

Right now FadeWatch connects to Form1's Timer1 timeout. On each tick it stores a timestamp, and it reports once it has 50 steps or once the timer has stopped. runLauncherFirstFrame works the same way: it also listens to Timer1, waits until fadeLevel() is above zero, then reports first-frame-at and visible-at and exits. Both depend on an assumption that each fade step happens inside a Timer1 timeout. That used to hold, but Form1::showEvent now calls Timer1_Timer() directly in the after-first-frame callback and only then starts the timer. No timeout fires for that first step. The watch would miss it, and the first-frame probe would report visible-at one tick late, which defeats what it is there to measure.

I could keep the timer hook and add a special case for the direct first call, but that ties the measuring code even more tightly to how Form1 happens to schedule its steps. What matters for "visible" is the opacity the window system has. QWindow::opacityChanged reports exactly that for every step, whatever triggers it, so I'll listen to it in both places. FadeWatch then has no use for the form reference it kept only to ask whether Timer1 was active, and that member can go.

windowHandle() returns null until the window is created. So FadeWatch has to be built after launcher.showFirstWindow(form), and in runLauncherFirstFrame the connection moves below that call too. This should not lose anything. The first nonzero step waits for the first frame, which comes later from the event loop, so connecting right after show still catches it. Showing probably sets the opacity to zero first; any change to zero or below is ignored, in the watch and in the probe alike, so only real steps count.

The stop condition becomes 50 steps or opacity at or above 1.0, replacing the old check that the timer had stopped. That still covers a fade that finishes early because of a larger step, and the cap at 50 still bounds the vector. The whole-fade figure also changes. The first step lands with the first frame and the remaining 49 are 5 ms apart, so the designed length is 245 ms: 49 gaps, not 250. The driver's printout should say so, which also matches the updated comment on kIconDelayMs.

To check this, I'd run the driver. It should count 50 fade steps, the first step should come very shortly after the first frame rather than one tick later, and the whole fade should be near 245 ms. In the first-frame mode, visible-at should sit close to first-frame-at. The Form1 unit tests already cover the new behaviour itself: alpha 10 right when the timer starts, and the window taking clicks only after that. So here I only need the measurements to follow opacity.